Deleting a command bar leaves its controls in a bad state. Controls still held by a script keep pointing back at the deleted bar, and controls inside popups keep pointing at the popup's list. Calling Delete, Copy or Parent on them, or calling Controls on the deleted bar, then touches freed or stale objects. Each of these calls should fail cleanly with a runtime error, or report no parent, so that nothing is left dangling.

Right now CommandBar::Delete removes the bar from its owner and sets owner_ to null, but its controls list stays untouched. Each control still has parentList pointing into that list, and the list's owner still points at the bar. If the script holds on to a popup and the bar goes away, popup->Delete or Copy works through those pointers. The same happens when a CommandBars collection, a bar or a popup is destroyed while controls outlive it. Parent checks only parentList and Index, so it can hand back an owner that no longer exists.

I'm giving CommandBars, CommandBar, CommandBarControls and CommandBarPopup destructors. Bar and popup destructors clear controls_->owner, and each destructor cuts its controls loose with a public Orphan on the controls list. Orphan nulls each item's parentList and empties the list. Delete on a bar also calls Orphan, and Controls on a bar with no owner raises BarError. Parent also returns null when the list has lost its owner. CommandBars clears each control's bars back-pointer and detaches its bars.

The test needs a popup holding an inner button on a new bar, followed by deleting the bar. After that, popup->Delete and Copy should throw, bar->Controls should throw, and Parent should be empty. Once the popup is released, inner->Delete should throw too.